For members 15 and 16 (the kite), the builder can blend source pixels from beyond the kite's right vertex. The caller's box adds one column past the kite, so samples near that vertex read outside the requested source area. Tile pixels must come only from the area the run asks for.

Today BuildKiteRows passes k.blockWidth - 1 to MakeHexSource as the last column, with FractionRule::kAfterClamp. The kite's box is trunc(0.75N) columns wide, and the callers add one column on top of that. So a sample that lands close to the right vertex at 0.75N can still blend with its right neighbour. That neighbour sits past the vertex, outside the source area the run asked for.

My fix is to cap the clamp column at the smaller of k.blockWidth - 1 and trunc(0.75 × k.n), using std::min, which needs <algorithm>. I am not moving the geometry or widening the requested bounds. Keeping the block width as an upper bound means a small block is never allowed to read further than it does now. The test I want builds runs from many frames of different sizes, some sheared, for every member. It marks every picture pixel outside the requested bounds, plus one column and one row, with 0. It then checks that no tile pixel carries that mark.